When our office starts, a new spreadsheet should save as an Excel 97 workbook by default, so its Save dialog preselects that format. This must hold for a fresh profile and also for a profile whose settings name a different format such as calc8. It has to be checkable from the running office.

The office reads its default spreadsheet filter only once, at startup, from the profile's registrymodifications.xcu. That is why the launch path has to write the setting into the profile beforehand. I also need a way to ask the running office which filter it actually uses.

The probe already has saveProposal, which reports the proposal for a given workbook. I don't want to reuse it here, because I want the module-level default before any workbook exists. So in this file I'm adding defaultSpreadsheetFilter. It gets the desktop through UnoAccess::desktop and reports the startup failure message if that fails. Then it asks frame::ModuleManager for the "com.sun.star.sheet.SpreadsheetDocument" entry and picks ooSetupFactoryDefaultFilter out of the property sequence. If that property is absent, the filter comes back empty and the call still returns true. A uno::Exception goes into error through describe.

The build without an office needs a matching stub that returns kNoOffice, and the header needs the declaration. The test starts an office twice: once on a fresh profile, and once after editing the profile to say calc8. Both times the filter should read "MS Excel 97". The test should also check that the rest of the profile, including the Common/Misc item, is still there.